Saving or exporting from the text compare window can overwrite one of the files being compared. It can also write over a file that something else changed on disk since it was loaded, or try to save a side that never loaded. A load failure on a device or pipe gets a useless system error. Each of these cases should stop the user with a clear message or ask first.

The resource header carries the string IDs for these messages, so I need new IDs next to the existing failure strings (IDS_EXPORT_FAILED and the rest, which end at 63). There are five. One says a save or export target is a file under comparison. One says the side's file changed on disk, and it is a yes/no question. One is the reason text for something that is a device or pipe rather than a file. One says the side holds nothing loaded. One confirms replacing an existing export target. The numbers run from 64 to 68, below IDS_STATUS_HELP at 80, so nothing collides.

The window code picks these up in several places. ReportResult swaps in the not-a-disk-file text when result.detail equals kErrorNotDiskFile. WriteSide and SaveSideAs refuse an unloaded side. TargetIsFree rejects a target that is an open compared file. Export asks about both cases while its dialog is open. The string table itself still needs matching entries with sensible text and insert placeholders; I should check the rc file for that. Tests should check that saving onto the other side's file is refused, that a changed-on-disk warning defaults to No, and that saving an unloaded side shows the error and writes nothing.